The preview strip redraws every channel's preview, even when nothing about it has changed. It should be able to ask a channel, without drawing and without GL, whether its picture would differ. In playback that means the engine's picture and the preview's place. In record mode it means the input's frame. Skipping unchanged channels saves drawing work, and the reference light must still stay current.

Today the channel controller only offers drawPreview. It holds previewLock_ for the whole drawing and dispatches on the operation mode: in playback it goes to the movie controller, and in record mode it goes through the recordHooks_ callback. The strip therefore has no way to tell that a channel's output would be identical. I want a cheap query on the preview thread that returns a value which changes whenever drawPreview would draw something else. Its shape should mirror drawPreview. The mode goes into the stamp, so switching modes alone changes it. Playback asks the movie controller. Record mode asks a new hook next to drawPreview in RecordHooks, called under previewLock(), and an unset hook contributes nothing. A hook keeps the controller unaware of the record side, just as drawing already works.

On the playback side, the movie controller refreshes the reference light as a side effect of drawing, so it must do that in the stamp path as well, or an undrawn preview leaves the light stale. The record side folds in whether it is recording, because polling the recorder depends on drawn frames. The test should check that each mode's stamp follows only its own source (the engine's picture in playback, the input's picture in record mode), that the preview frames move it, and that the mode switch moves it.